Icons and resource cursors today are only flat 0xAARRGGBB pixels. Whatever planes they were built from are lost once they are made. Icons and cursors are also needed from a module's icon and cursor groups and from .ico, .cur and .ani files through LoadImage. So a cursor or icon handle should be able to keep the planes it was made from, for later use.

Today a CursorShape holds a standard IDC_ id or a picture: width, height, hot spot and a vector of straight-alpha 0xAARRGGBB pixels. CreatePictureCursor copies pixels into a new shape and registers it. The icon layer now builds icons as well as cursors from .ico-style frames (IconFileFrame, MakeIcon, CreateIconFromResourceEx). It needs its handles to carry the original planes, so that later operations can get back more than the flattened colour. The plain CreateCursor that turned AND/XOR bits into black, white or clear pixels goes away from the cursor source, probably moving into the icon layer.

I am keeping a single handle type and giving CursorShape a shared_ptr<const IconParts> rather than making a separate icon registry. I only forward-declare IconParts here, so this header does not pull in resources/Icon.h. Sharing a const pointer keeps copies cheap. CreatePictureCursor gets a trailing parts argument defaulting to nullptr, so existing callers compile unchanged, and it moves the argument into the shape. Standard cursors leave parts empty. A test should check that a cursor made with parts returns them through CursorShapeOf, and that one made without parts has them null.